During form load, the step that copies the TX screen into the TX DIB repeats by hand what the engine already does for the same job. The load step should go through the engine's single copy routine and keep its fixed 640×512 region, so the copy logic lives in one place.

Today step 37 of Shell::Form_Load fills engine.dstRect with 0, 0, 640, 512 itself. It grabs form.Picture1's image and calls mmsDrawDIBbmp into engine.txDib with mode 4. EngineControl::copyTxScreenToDib does the same thing, except it always uses modeWidth and modeHeight. I can't just call the existing routine from the load step. At that point the mode size may not be 640×512, and the load step uses those fixed numbers. Changing them would change what gets drawn.

So I'll give copyTxScreenToDib width and height parameters. I'll keep a no-argument overload that passes modeWidth and modeHeight, so the other callers behave as before. The load step then calls copyTxScreenToDib(640, 512). The routine uses form_.Picture1 while the old code used form.Picture1; I should check that these are the same form. A test should confirm the load step still sets dstRect to 0, 0, 640, 512 and draws into txDib with mode 4. It should also confirm the no-argument call still uses the mode size.